Updating a user's copy with --update-from can silently delete things the user imported. If the user imported a sense that our word list also had, and our list later drops it, the update removes it, because it cannot tell that sense apart from one that only came from our list. Updates should keep everything the user's own imports gave, while senses and entries that left our list still go. This should also work for copies made before any such record existed, without leaving form entries whose links point to removed headwords.

Today an update runs `updateEntries`, which walks the keys whose value changed between the previous and current list. For each one it calls `SenseMerge::updated(user, previous, current)`. That is a plain three-way merge. A sense in `previous` but not in `current` leaves the user's entry, whoever put it there. The file keeps no record of what the user imported, so a sense the user brought in and that our list also happened to carry looks exactly like one of ours. When we drop it, it disappears from their copy. The help text already promises that "your own imports" stay, and this case breaks that promise.

The fix is to keep that record inside the file, in a table shaped like `dict` and named by `ownTable` ("imported"). `SenseMerge::updated` then takes a fourth argument, `own`, and keeps those senses even when our list drops them. So I generalise `EntryTable` to take a table name, defaulting to `dict`, and build a second one over the record. `updateEntry` reads both values for the key and passes the imported value through. An extra column or a per-sense flag inside `dict` would also work, but a separate table leaves the word list's shape untouched. It also lets the existing insert, merge and lookup code work on it unchanged.

Each write mode has to keep the record right. Merge into a file that has the record merges the same entries into it. Replace into an existing file clears the record and refills it with what was just imported, because `fill` already empties `dict` first. A fresh file is all list, so it gets an empty record. An update creates the record if it is missing. Merge or replace into an old file without the record creates nothing; the next update recovers it. I only prepare the second `EntryTable` when the table exists or is about to exist, otherwise preparing its statements would fail. I need `fresh` down in `writeEntries`, so `fill` gains that parameter and `writeWithConnection` passes it on.

Copies made before the record existed need a guess at their first update. For each `dict` row, I check every sense that is not a link line. If neither the previous list gave it to that key, nor to any word the entry's anchors point to, the entry shows an import. The anchor check matters because a form's value repeats its headword's senses after a link. The anchor text is HTML-escaped, so `linkedWords` unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;` before the lookup. I record a touched entry whole, along with the entries its links point to. That over-keeps a little, but the update then loses none of the user's senses and leaves no link dangling.

Adding a table to our own files could matter to `isForeign`, which guards against writing into SQLite files with other tables. I still need to check that it treats the new table as ours, or every updated copy will need --force. The help text for importing and --update-from should also say that imports are recorded and kept.

Tests should pin several cases. A sense imported by the user and present in the old list survives an update whose new list drops it. A sense only our list gave still goes. An old copy without the record, holding a user import on a form entry, keeps both the form and its headword after the update. A fresh file starts with an empty record. Replace into a recorded file resets the record to the new import, and merge extends it. A failure anywhere still rolls the whole transaction back.